The level list and level schedule windows stop adding rows partway through once the target's read budget runs out. The table then looks as if fewer levels are configured, with no sign that it was cut short. Every level from 1 to the configured count should get its own row.

Today both FillLevelInfoRows and FillLevelScheduleRows test kernel::TargetReadsLeft() in the loop condition next to n <= counts[1]. When the budget is used up, the loop ends and the remaining level numbers never get a row. That ties the shape of the table to how many reads happened to be left, so a cut-off list looks the same as a short one. The fix is to make counts[1] alone decide the row count. Adding a trailing "more rows" line, like the backtrace's "... more frames" note, would still leave the list's length depending on the budget.

I still need to check what ReadLevelRecord and FormatLevelName give back when reads fail, so that rows past the budget probably show neutral values rather than stale ones. The same loop condition sits in the semaphore, thread, mailbox, exception, alarm, counter, event-source and task fillers, so it comes out of all of them together. A test should use up the read budget partway through and check that the number of rows still equals counts[1], numbered from 1 upward. It should also check that a count of zero gives no rows.